When one group of same-kind nodes feeds a second group member for member, as in a per-voice chain of oscillator, then filter, then envelope, the render plan runs each group over all of its members before the next group starts. With many voices, each voice's block has left the cache by the time the next stage reads it. Such stages should be run together, a few voices at a time, so that each voice's freshly written block is still cached when the following stage reads it. Results must not change.

Today a RenderRun is either a lone node or a group of nodes of one kind at one level. The groups are ordered in the plan, and run_graph renders each group in full through its lane kernel before moving to the next. RenderPlanScratch::Step holds only a level, a unit and a kernel, so the planner has no record of which earlier step a node depends on. Without that it cannot tell that member j of a downstream group reads member j of an upstream group and nothing else.

I'll record, per step, the single earlier step it must follow when there is exactly one (kNone otherwise), and each member's place within its unit. A unit can then be chained to the unit before it when the two have the same number of members and member j's only predecessor is member j of that unit. Units get next, chained and placed fields so that a chain is placed as a whole. RenderRun gets a chained flag, and a chained run's order follows the members it depends on rather than walk order. That keeps member j aligned across stages. On the run side, run_members takes a [from, to) slice, and run_chain steps every stage through a stretch of members before moving to the next stretch. I prefer this to fusing kernels because each kernel stays unchanged and only the iteration order differs.

Edge cases are a node that follows two members, or a lone node between the stages, either of which must stop chaining, and a chain of more than two stages. Tests should check that output is identical with chaining, and that a chain is formed only under the one-to-one condition.